When gwdemo opens a popup menu, it reports only the popup's position, width and flip flags. An automated input test that drives the real pointer cannot tell where each menu item sits on screen, so it cannot click a chosen item. The popup report should also give each item's on-screen row.

Right now onPopup calls gwMenuPopup, reads the menu context, and prints the popup's screen x, y, width and whether it flipped left or up. A test running under Xvfb with xdotool can locate widgets from the "at= size=" lines, but once a menu pops up it only knows the popup's top-left corner. It would have to guess row heights. The menu already knows where its items are: each gwMenuItem in m->menu->items has a y, and the menu has a rowH. It is simplest to walk that intrusive list and add one screen y per item to the existing say line as a comma-separated rows= field. Adding fields to the end of that line should probably leave any current parsing of the earlier fields working, though the readers of the popup line still need a look.

I take the screen y as c->main->y + it->y - rowH/2. I am assuming item y marks the bottom of its row, so this gives the row's middle. That assumption needs checking against the menu layout code. Using the popup's actual y matters because the menu may flip up near the screen's edge, and item offsets are relative to the placed popup. A menu with no items prints an empty rows= field. A test should click each reported row in a popup opened near the bottom edge and confirm that the item under it is the one selected.